Players want to mark squares on the board where they think the computer's hidden pieces stand. The marks should appear faintly over the board in the shape of the guessed enemy piece, and they should stay up through any redraw. Today the board surface cannot show such notes at all. They should have no effect on the game itself.

Right now DisplayList records drawing operations and paintSurface paints the ones that touch the clip region. There is no place to keep per-square notes that sit above everything. If I add markers as ordinary ops, compaction or a full redraw (listener_ told an empty rectangle) would lose them. So I'll keep a separate GuessMarkers member and add a markers() accessor, with setMarkers overriding the new Canvas hook. setMarkers returns early when nothing changed. Otherwise it stores the markers and calls the listener with an empty QRectF, so the whole surface repaints. A marker removed from one square therefore clears cleanly.

paintSurface then draws the markers last. It works at reduced opacity, skips squares whose device rect misses the clip, and wraps this in save/restore so the opacity doesn't leak into later painting. If there are no markers it returns before any of that. A test should check that setting the same markers twice doesn't notify the listener, and that a full redraw keeps the markers.